The radius correction of a chain shows its messages straight from deep inside the toolpath code, in the middle of the work. These messages are "cutter too large" and the radius database error. When memory runs out later in the same chain, anything already decided to be told is lost along with the correction. The toolpath code is also tied to the UI this way. It should only say what happened to the chain. The command that runs the correction should then show the messages in a fixed order, out-of-step sources first, then cutter too large, then lack of memory, and none should be lost.

Right now RobustCorrection calls Ui().Message(texts::kCutterTooLarge) itself when RobustOffset gives no paths. In that case it returns true, the same value it returns for a real replacement, and false only when keepFullWalk leaves the walk's path in place. NoPath and AssemblePath also call the UI directly, and this file pulls in core_context and correction_texts only for the one message. A caller cannot tell "replaced" apart from "cutter fits nowhere", so it cannot record the second case for later reporting.

My plan is to have RobustCorrection return an enum with three cases: WalkKept, Replaced and CutterFitsNowhere. It stops calling Ui(), so both UI includes go away. I prefer this to adding an out-parameter report, because the function has exactly three outcomes and the callers already branch on its result. The cleanup before the empty check stays where it is: m_radiusList cleared and the chain contour restored. So CutterFitsNowhere still leaves no path, as the header comment says.

Every caller of RobustCorrection that tests the bool has to change. It should set report.cutterTooLarge on CutterFitsNowhere and treat Replaced as the old true. I still need to look at those call sites, probably in CorrectWith's fallback path. A test should pin down a few things. A chain where the cutter fits nowhere gives CutterFitsNowhere and no paths. keepFullWalk with a longer walk gives WalkKept and leaves the paths untouched. A normal case gives Replaced. Nothing should reach Ui() from this function.